The window frame's pieces and its title-bar buttons (help, minimise, maximise, close) are drawn from their SVGs by Qt's renderer every time they are needed, at one and at two device pixels per pixel. I want these drawings made ahead of time and used directly wherever they are shown at the size they were made for. On screen nothing may change: the pixels must be exactly what the SVG renderer produces, including where a frame piece is stretched. Any size that was not prepared still has to be drawn from the SVG, so the frame never looks wrong.

Today LazySvgIconEngine::pixmap checks its cache and, on a miss, builds a QSvgRenderer, fits the picture's proportions into the asked size on a transparent premultiplied image, then applies the style's generated pixmap for modes other than Normal. The frame buttons and frame pieces are SVG resources, so each of them goes through a full SVG parse and render before it can be shown. This is probably where startup cost comes from. The sizes involved are fixed and few, one or two per piece and scale, so the work can be done once at build time.

My plan is for the build to emit a table, FrameBitmaps(). Each entry holds a name, a logical width and height, a scale, the pixel dimensions, premultiplied ARGB pixels, and two flags, rowsPlain and columnsPlain. These flags say whether the piece may be stretched across or down without changing its look. In the icon engine I split pixmap into two parts. Prepared looks for an entry whose base file name and width and height times scale match the asked size exactly. Rendered is the old SVG path. The mode handling and the cache insert stay in pixmap, so Disabled and other modes still come from the style whichever source was used. I do not want an approximate match, such as scaling the nearest bitmap, because that would break pixel identity. Anything that does not match exactly falls through to the renderer.

For the frame pieces I need a FramePainter with SizeOf and Draw(painter, name, target). Draw blits the bitmap when the target is the piece's own size, or stretched only along an axis the flags allow. Otherwise it renders the SVG with Qt::IgnoreAspectRatio, which is how a stretched frame piece is drawn now. The frame code that currently calls the renderer still needs a look, so it can route through Draw.

The edge cases mostly concern equivalence. The build's drawing must be byte-identical to what QSvgRenderer gives at run time, so the icon test compares the table against Drawn() of the SVG at the table's size, as well as against the icon engine's pixmap. Stretching is only exact if every row or column along that axis really is plain. The flags carry that, and the test stretches the width by 5 and the height by 7 wherever the flags allow. A "wrong" size, 3 wider and 5 taller than the piece, must take the SVG path and still agree. Anti-aliasing can let the renderer spill a faint pixel outside the target, which a blit never does. So the comparison is limited to the target rectangle scaled by the device pixel ratio.

The tests therefore pin down three things. The first is that every table entry comes back unchanged from LazySvgIconEngine::Icon(name).pixmap at its pixel size, and equals the SVG drawing. The second is that exactly eight button bitmaps exist, four buttons at two scales, so a lost button or a lost scale fails loudly. The third is that for each piece, SizeOf reports the table's logical size, and Draw matches the SVG renderer on the Framed helper's canvas at the entry's own scale, for own, stretched and wrong sizes. The canvas is padded and the target offset to (4, 3), so off-by-one placement shows up.

The icon comparison converts the pixmap's image to premultiplied ARGB first, because a QPixmap round trip may hand back a different format even when the pixels are the same.